The progress window's title bar looks unlike the program's other dialogs. It lacks the header background they show, and its title is not shown the way theirs is. The progress window should show the same header and centred title, so the windows look consistent.

QNProgressWindow is a TCImageWindow with a 22-pixel title bar. Its title is set through setTitle, with a trailing space. Nothing draws into titleBarView(), so the bar has no header artwork. The dialog windows take a different route. They place a "pop_header_bg" pixmap at the back of their bar and now draw their title with the shared BarTitle label, which the root window also uses because its own window title stays hidden. The progress window is the one that still doesn't match.

I'll give it the same treatment. A QLabel parented to titleBarView() gets setScaledContents, the header pixmap, geometry of 0,0,420,22, and lower() so it sits behind the bar's buttons. Then I'll construct a BarTitle with windowTitle() so it shows the text already set, trailing space included. The width of 420 is hard-coded and probably needs checking against the window's real width. A quick check should confirm the header fills the bar, the title is visible above it, and the bar's buttons still take clicks.